Loading a calibration kit file that turns out to be bad damages the kit already in use. When a port 1 or port 2 kit file, or a file opened in the kit editor, fails part-way, the name, offsets and open coefficients are still replaced. Data tables are partly overwritten and the load flags are cleared. A load or through table whose frequencies fall or repeat is accepted without complaint and only shows up later as a failed fit. A failed read should leave the kit and the window's boxes exactly as they were. It should say why it failed, including which row stops rising.

Today ReadPort1KitFile and ReadPort2KitFile parse into a KitRecord copy made from the kit. Then, whatever the outcome, they call StoreScalars and copy LoadStdData back, and port 1 copies ThruStdData as well. The presence flags are set from whatever the parser reached: loadFlagRead, loadRowsRead and thruRowsRead. On failure they then force LoadDataRead and LoadDataPresent to kFalse. A file that breaks after its header therefore still renames the kit and half-writes its tables. A missing file clears the load flags of a perfectly good kit. ReadKitFileForEditor parses straight into the editor's record, so its kit is changed in place too. The comment above StoreScalars even describes this as intended: fields read before a failure stay.

The second gap is that nothing checks the frequency column. The calibration carries the load and through tables onto the sweep with a spline, which needs distinct, rising frequencies. A table that falls or repeats a row is stored as valid, and the trouble surfaces much later as a failed fit with an ideal standard used in its place.

I want every reader to work on a copy and touch the target only once the whole file has parsed as a valid kit. I will factor the "read the file or report File not found" step into one helper used by all three readers. On success, port 1 sets LoadDataPresent1 and ThruDataPresent from the record's own LoadData and ThruData. It copies each table, and sets LoadDataRead, only when that table is present. This relies on ParseKitFile already failing when a block is short, which the existing short-block cases suggest. The editor assigns the whole record on success and reports its boxes from it. I prefer this to keeping the partial-state bookkeeping with more careful resets, because no combination of flags can restore values already overwritten.

For the rising check, I will add a template over the table type that compares column 1 of each row with the row before, for rows 2 through kRows. The comparison is written as not-greater, so equal rows and NaN both fail. The message names both rows and says which table, for example "row 3 is not above row 2". ParseKitFile calls it after filling each block, and ReadDataFile calls it after filling a standalone load or thru data file. ReadDataFile fills the caller's table before checking, so I still need to look at whether its callers hand it the kit's live table.

Other pieces have to follow. CalKitForm's Command1_Click and Command5_Click currently return only on Cancelled, so after a failure they would reset Check1 and Check2. They should return on anything but Loaded. Applying the cal-kit window with its through box clear can also drop the through while the one-kit calibration type stays chosen. App_Cal_Click should refuse that type with "Cal kit (Port 1/2) does not have calibrated Thru Standard." when ThruDataPresent is not set.

The tests should pin down the new behaviour. After a failed read, the kit's name, flags, LoadDataRead and tables are unchanged, and a missing file keeps LoadDataPresent2 set. The old expectation that the name is read before any failure goes away. A load table that stops rising at row 3 is refused with a message naming rows 3 and 2. After that refusal the cal-kit window keeps its text, its boxes and Option7, and the editor keeps its kit and boxes too. Apply refuses the one-kit type once the through is cleared, leaves Cal12TermOn and CalPresent off, and keeps the pending standards.